The log-table benchmarks don't compare like with like. The engine benchmarks write their database under /tmp, while the SQLite peers keep theirs in /dev/shm when it exists. The engine keeps a rollback journal, but the only SQLite per-record-commit figure runs with journaling off. The engine runs also clean up only the main database file and leave the journal file behind after each run.

The engine and SQLite should write to the same medium. There should be a SQLite per-record-commit measurement that keeps a rollback journal. Every benchmark should leave no files behind. Without these, the numbers mislead.

Today `Path()` always builds "/tmp/log_table_bench_<pid>.rzv". The SQLite side gets its path from `ScratchPath`, which probably prefers /dev/shm, and I should confirm that before relying on it. So one side is probably measuring tmpfs while the other hits whatever /tmp is, possibly a real disk. That difference alone can swamp the per-record costs I want to compare. The fix is to make `Path()` pick the same medium: use "/dev/shm/" when `access("/dev/shm", W_OK)` succeeds, otherwise "/tmp/". Each engine benchmark calls `Path()` several times, for opening and for removal. The check is cheap and its answer won't change mid-run, so recomputing it on each call keeps every call consistent.

Cleanup is the second gap. Each engine benchmark ends with `std::remove(Path().c_str())`, which deletes only the database file. The page manager also keeps a journal, and its path comes from `RzvDiskPageManager::JournalPathFor`, so that file is left over. It will pile up in /dev/shm, which is memory-backed, so leaks there matter more. I'll add a small `RemoveFiles()` helper that removes both files. It will replace the bare remove in the commit-per-record, one-transaction, walk and check benchmarks, so none of them can forget the journal.

The third issue is fairness of the SQLite baseline. `OpenLogDb` hard-codes journal_mode=OFF, which is the comparison the goals name. The engine does keep a rollback journal, though, so I also want a SQLite run that does the same. I'll thread a `journal` argument, defaulting to "OFF", through `OpenLogDb`, `FillLogDb` and `SqlFill`. Existing callers keep their behaviour, including the SQLCipher ones that share this header. A new per-record-commit benchmark will pass "PERSIST" and keep synchronous=OFF. I chose PERSIST over DELETE because the engine's journal file stays on disk between commits, and PERSIST does the same. With DELETE, SQLite would pay for creating and unlinking a file on every row. I'm keeping the OFF benchmark rather than replacing it, because it is the figure the goals cite.

PERSIST leaves a "-journal" file next to the database. So `FillLogDb` must remove it before each fill, alongside the database, or a stale journal from a previous iteration or run could be replayed or confuse the open. `SqlFill` must remove it afterwards too. Removing a file that doesn't exist in the OFF case just fails quietly, so I don't need a guard. While editing, I'll also tidy the include order to put `<unistd.h>` first and `<type_traits>` in alphabetical order, and collapse the multi-line `BENCHMARK` registration onto one line. Neither changes behaviour.

To check the result, I'll run the whole suite and confirm that nothing named log_table_bench_* or log_sql* is left in /dev/shm or /tmp. That covers both the .rzv file and its journal, and the SQLite -journal file. On a machine without /dev/shm, the engine files should land in /tmp and still be removed. The journal-keeping SQLite benchmark should report `us_per_record` just as its OFF sibling does. I'd expect it to be slower, but I won't assert a number.